Each awaited server reply is tracked by its own boolean on the shared session state: help, moves, game list, sought, vars and notes. Every place that sets, clears, checks or prints these flags has to list all of them by hand. Kinds get passed around as bare integers, so a wrong number like 5 is accepted and simply marks nothing. Awaited replies should instead be keyed by their reply kind in one place, so that setting, clearing and reporting cannot drift apart. The existing behaviour should stay as it is, including that the game list does not hold back other window requests.

Right now SharedState carries gAwaitHelp, gAwaitMoves, gAwaitGameList, gAwaitSought, gAwaitVars and gAwaitNotes as separate fields. zAwaitFlag maps an int kind to one of them through a switch and returns nullptr for anything else. zAwaitingReply ORs five of the flags plus gNewGame and leaves out gAwaitGameList. AwaitedReplies::abandon clears the flags one assignment at a time. The tool window tests read the fields directly: gAwaitGameList, gAwaitNotes, gAwaitVars and gAwaitHelp. The awaited-reply tests drive zSetstate with literal numbers 3 through 9.

That spreads the set of kinds across at least four places. A new kind, or a missed one in abandon, would fail quietly. The game list's absence from zAwaitingReply is a real rule, but it is only visible as a missing term in an OR. I want one table of reply kinds, kReplyKinds, where each row records whether the kind holds back a window's request. Then zAwaitingReply loops over the rows and checks holdsBack together with awaiting(kind), and still falls back to gNewGame. abandon loops over the rows to clear each kind, and still clears gNewGame and calls gameRouter.abandonMoves as before. zSetstate takes a ReplyKind instead of an int and calls setAwaiting when connected. It still restarts the timer for any kind. An invalid int can no longer reach it, so the old "marks nothing" case goes away.

I could keep the switch and only replace the six fields with an array indexed by int. That leaves the hold-back rule implicit and lets bare numbers through. A typed enum, the awaiting/setAwaiting accessors and a table together make the rule explicit and give loops something to walk.

In this test file, every direct read of a flag becomes c.mod.awaiting(ReplyKind::...). That covers the disconnected request, the game list, notes and vars listings, and the two help blocks. The assertions keep the same truth values. Other tests change too. The flags helper in the awaited-reply test prints from the accessors. The setstate cases use ReplyKind values and gain a holdsBack column. The expiry test sets every table row. The line-dispatch describe prints the kind's name, so "listing done 8 0" becomes "listing done help 0". That name array needs kReplyKindCount and has to stay in table order; I still need to check that the enum values run 0 to 5 in the order help, moves, game list, sought, vars, notes. An out-of-range number should fall back to printing the raw number.

Edge cases I need to cover. A reply requested while disconnected must still not be marked. The game list has to stay non-blocking: zAwaitingReply is false and the wait step is Send rather than GiveUp. abandon must clear every row, game list included, which it does today. The test for sought-not-asked-last becomes a data-driven awaitedRepliesInOrder. It checks which parsers are offered a line, and in what order, when several kinds are awaited at once.

Tests should pin down several things. Each kind sets exactly its own flag. holdsBack matches zAwaitingReply and the wait outcome for every kind. Expiry clears all flags, including gNewGame. The tool-window flows still clear the right kind once their listing ends.